Several places in the GTK backend hop work onto the GLib main context by hand. Each one heap-allocates a payload, hands a raw pointer to an idle callback, and writes a separate destroy callback to cast it back and delete it. MainLoop's queue drain does the same with a heap-allocated shared_ptr. This repeated boilerplate is easy to get wrong. I want one tidy way to post a callable that owns its captures, with MainLoop using it like everything else.

Today MainLoop::schedule copies the queue's shared_ptr into a heap `new`. It passes that raw pointer to g_idle_add_full with a lambda destroy notify. MainLoop::drain is a static gboolean callback that casts the gpointer back, swaps out the task batch under the mutex, runs each task unless stopped is set, and returns G_SOURCE_REMOVE. The comment about ownership still matters: the idle source, not the loop, keeps the queue alive, because a backend may be destroyed first. The backend destructor, ReplyHolder, make_reply and NativeView::print all repeat the same allocate, cast and delete dance. I'm moving all of them onto the shared post_to_main_context helper from glib/handles.hpp, which takes a move-only callable and owns it until it has run or been dropped.

With that, schedule just captures the shared_ptr by value in the lambda and calls drain(*queue). drain becomes a plain void function taking Queue&, with no gpointer or gboolean return. The lifetime guarantee carries over because the capture holds the reference. The header declaration has to change to match. While I'm there, MainLoop can inherit Pinned instead of deleting its four copy and move members. A test should check two things. Tasks posted after stop are skipped within a batch. And a queue scheduled just before the MainLoop is destroyed is still alive when the drain runs.